The disk-image save test that checks the "folder too small" message sets up its own small tmpfs inline: it mounts, builds a skip message and defines a local unmount guard. Other tests need a volume they can fill up too. Mounting a small volume of a chosen size, and unmounting it afterwards, should be a shared test fixture. When the mount fails, tests should still skip with a clear reason.

Today the DiskImageSave test creates a fixtures::TempDir and calls ::mount with a hard-coded "size=4m". On failure it skips with a strerror message, and a small local struct calls umount2 with MNT_DETACH when it is destroyed. None of that can be reused. I'll move it into the fixtures as a class that owns a TempDir, mounts a tmpfs of a given byte count on it in the constructor, and unmounts in the destructor only if the mount worked. The class must not be copyable, or a copy would unmount twice.

The constructor can't call GTEST_SKIP, since that only works in the test body or in SetUp(). So the fixture records whether it mounted and a failure text built from errno. The test then checks Mounted() and skips with Failure(). The TempDir member is declared first, so it is built before the mount and destroyed after the unmount, and the folder is removed once it is a plain directory again. The test moves over with 4 * kMiB, and its now-unused cerrno and sys/mount.h includes can go.